Loading a train plug-in has no test coverage in the plug-in loading tests, even though stations and bare models do. We want it pinned down that loading the sample train sets a train head and the train frame routine, fills all five info lines, and binds the scene node to the train's mesh and draw scale.

The plug-in loading tests already check that a station is shown with its frame routine, and that a bare model becomes a structure drawn by the struct routine. A train is another kind that LoadPlugin handles, under kTrainKind, and nothing checks it. I'll add one test on the same pattern. It enters the "Train" sample directory, opens Train.txt and calls LoadPlugin with kTrainKind. The test then asserts that trainList.head is set and that application.frameRoutine is &TrainFrame. It also checks that each of the five entries in trainList.info.lines is non-null, streaming the index so a failure names the line.

To check the scene binding, the test compares trainList.sceneNode.Mesh() against the mesh inside the head. That needs a cast of head to TrainPlugin, so this file must include train_plugin.h. It also compares Scale() against head->drawScale. The file handle is probably closed by the loader, as it seems to be in the station test; I still need to confirm that. Placement of the train's time-of-day line is a separate concern, and the overlay test covers it.